The sign-in lockout store keys its counters by plain "action:subject" text and keeps the lock rules and the client-facing wait text in the same place. Rows never expire and repeated locks are not counted. It should become a plain shared store of hashed subjects, with expiry, a count of locks and a memory of known sign-in addresses, while the lock policy lives elsewhere.

This test file includes the throttle header only for ThrottleTest. That test checks throttle::format_wait against cases such as 900 to "15m", 930 to "15m30s", 5400 to "90m" and 45 to "1m". I am reducing the throttle header to storage only: purge, locked_until returning a time point, count_failure returning failures and locks, lock, clear, is_known and remember. Rule, format_wait, rate_limited and ensure_unlocked leave it, so this test and its include would no longer compile. I drop both, and the TOTP tests keep the file to themselves.

Wait formatting is probably moving to the lockout policy side that the new header comment points to. Its test should follow it there, which still needs a look, rather than be lost. Wherever it ends up, a test should keep the same forms fixed, including rounding anything under a minute up to "1m" so nobody is told to return before the lock ends.